The `catalog` command still prints its usage errors and its help description in English, while other commands in the CLI already use Russian (for example the `apply` check on `-o -`). Users get a mixed-language tool. Its messages and the command description should be in Russian, with option names, catalog names and the synopsis left as they are. The wording should match what the other commands now say.

Right now runCatalog rejects bad input with English usageError texts. One fires when the positional count is not exactly one. One fires when the single positional is not params, protocols or menu, and it quotes the bad value through `%1`. One fires when `--model` is missing. The kCatalog registrar also carries an English description of what the JSON lists. The cause is simply that this command has not yet been moved over to Russian. The apply error about `-o -` already shows the target language, and doctor, new/info/dump and profile/apply are being moved in the same pass.

I only translate the text. The literal tokens stay untouched: params, protocols, menu, `--model` and `--protocol`. Those are what users type, so translating them would break the hints. The synopsis string `params|protocols|menu --model CODE ...` stays in English, as the other registrars keep theirs. In the prose I write КОД for the placeholder, use «» quotes around the `%1` value, and use a plain hyphen instead of an em-dash, matching the neighbours. The `.arg(what)` substitution must still work, which matters for any test that matches on the rejected name. Tests that check the English error text for these cases probably need updating to the new strings.